The Jog button on the status page can only be held with the mouse. It runs while the left button is pressed on it and stops when that button is released anywhere. A keyboard-only operator who tabs to Jog and holds Space gets nothing useful. Jog should run while Space is held on the focused button and stop when Space is released or the focus leaves the button, just as with the mouse.

Right now StatusPage's eventFilter on jog_ handles the mouse press, the left-button release and FocusOut, and FocusOut already calls ReleaseJog. Keys pass straight through to QPushButton. Its default Space handling gives a click on release, and a one-off click does not fit a hold-to-run button. So I'll catch KeyPress and KeyRelease for Qt::Key_Space in the same filter and map them onto PressJog and ReleaseJog. I'll consume the event so the button never does its own click. Any other key falls through untouched, so Tab still moves the focus away. Space auto-repeats while held, which sends a series of press/release pairs. Only non-auto-repeat events may act, or the jog would stutter on and off. The auto-repeat events still get consumed. I also need the QKeyEvent include and a rewritten comment above installEventFilter.

The existing test JogStopsHoweverItsHoldEnds should get keyboard cases. In one, Space is pressed on the button and then released, and the jog stops. In another, Space is pressed and then a FocusOut event is sent to the button while Space is still down, and the jog also stops. Those cases pin down that the focus path covers a key hold as well as a mouse hold.